Hosted web apps inside the shell cannot raise notifications or set an unread badge through the bridge. The notification centre in the shell page also has no way to open a listed notice. A page calling notify or badge today gets an unknown-command error, and clicking a notice does nothing. Pages should be able to post notifications with an optional body, tag and silent flag, and to set a badge count. Clicking a notice in the shell should open the app it came from, tell that page which notification was clicked, and mark the notice read.

The command table lists only the commands whose bodies exist, and anything missing from it stays unknown. The notifications module already has `web_notify` and `web_badge`, which take the caller's app as an optional string. The new `open_notice` marks a notice read, activates its app, evaluates the click script in that app's webview and republishes. None of these is wired to an invoke command yet, so I need three handlers. They are `notices_open`, `web_notify` and `web_badge`, and each goes into `kCommands` in its sorted position.

The caller's app has to come from the invoke call, not from an argument the page supplies. Otherwise a page could post or badge as another app. So I resolve it with `webviews::app_of_webview(app, call.webview_label, call.url)` and pass that optional straight through; the notifications side already treats "none" as "not an app". `title` and `id` are required text. `body` and `tag` are optional text, and `silent` is an optional flag. `count` is an i64. I pass any `IntakeError` through `fail_with` so the page sees the rejection. `notices_open` takes a u64 id, and an unknown id is a no-op inside `open_notice`, so the handler just returns null. All three get `false` in the third table field, like the other notice commands. What that flag means still needs a look.

For tests, I want to pin down a few things. A hosted page's notify and badge calls should be attributed to that page's app. A non-app webview should get the intake error back. `notices_open` with a stale id should return null without side effects.